Waiting out another program's lease is written as a general retry helper. Announcing a long wait depends on a callback that only the run record sets up, so whether a wait gets announced depends on who built the budget. The wait should be about opening a file. A run's wait (one with a budget) that goes on too long should always be reported on standard error, and a wait without a budget should report nothing.

Today `retry_while_leased` is a template that takes an attempt and a busy test. One of its callers is `file_handle::open`, which passes an open and a check on `turned_away_by_lease`. The "waiting" message comes from a `say_waiting` std::function stored in `lease_budget`, and the `run_record` constructor sets it to print "Waiting for another program to let go of …". That puts the behaviour of the wait in whoever builds the budget. I'll replace the template with a plain function that opens `name` in `folder` and retries while leased. It will say the wait on standard error itself whenever a budget is given, naming `shown`. Then `say_waiting` and the constructor lambda go, and `file_handle::open` calls the new function. The pause, the grace, the single try after the limit and the budget accounting stay as the header comment describes.

The test "tries once more after the bound" can no longer count calls of a lambda. It has to open a real leased item. I add `a.itm`, lease it forever, set `lease_break_seconds` to 0 so the bound is the grace alone, and open without a budget. I expect `ERROR_LEASED`, the clock at `LEASE_GRACE_MS`, pauses equal to `LEASE_GRACE_MS / LEASE_PAUSE_MS`, and open calls on `a.itm` equal to 1 plus the pauses plus 1. `err` should stay empty, since no budget means nothing is said.